Showing the last scan in the POP3 form depends on the port field. When the port box holds something that is not a number, the stored scan for that host and user should still be found and shown, just as it was keyed when the scan ran.

Right now TPop3Form::ShowLastScan builds a full mg::MailboxSettings through FieldSettings() only to pass s.Host and s.User to session_->ShowLastScan. FieldSettings reads every field, the port included. So a port box that is empty or holds text probably makes it fail or give back unusable settings, and the last scan is not shown even though port has nothing to do with the lookup key.

I want to read only the two fields the key needs. The host goes through ToAnsi(editHost->text()) and the user through editUser->text().toStdString(). That should be the same conversion the scan path uses when it stores results, but I still need to check this against the scan code so the keys match exactly. I would rather not loosen FieldSettings itself, since other callers probably rely on its port check. I'll add a comment saying why the port is skipped. The keepMarks handling, the count update and the early return when nothing is shown all stay as they are. A test should put junk text in the port box after a scan and check that ShowLastScan still returns true with the same lines and marks.